Tests can set which command replies the console simulator cuts only before it starts. They cannot ask for a cut, or have the simulator drop the command connection, while a test is running. Tests need both from the ConsoleSimulator so they can act out a console that fails partway through a session.

Right now the command server takes `cuts_` from `options.cutReplies` at construction. Only the command thread touches it afterwards: `answer` searches it with `std::find` and erases the match inline. The comment says "the command thread only", so there is no lock. To add cuts from a test thread through a new `addCut`, `cuts_` has to move under `mutex_`, next to `words_` and `holds_`. The lookup and erase move into a `takeCut` helper that holds the lock, the same way `takeHold` works. I keep `replySize > 0 &&` in front of `takeCut` so a reply with nothing to send does not use up a cut. Moving the member below the mutex changes declaration order, so I reorder the constructor's initialiser list to put `holds_` before `cuts_` to match it.

Dropping the connection goes through the socket slot. A new `wake` calls `platform::socketWake` on the current socket under the shared mutex and returns false when there is none. The served connection then ends on its own and the next one is accepted. `ConsoleSimulator` needs forwarding methods for both. A test should check that a cut added at runtime cuts exactly one reply and only for its code. It should also check that `dropCommandConnection` returns false when nobody is connected.